The device hooks header still says its neighbouring pages are "not part of the program yet" and that each answer logs once that it is unavailable. Those pages now exist, so the comments mislead readers and the once-only "not available" log helper should go.

The header's opening comment lists the main window, its video managers and pages, plus "subsystems that are not part of the program yet". It says each function below the table logs once and answers with a login handle 0, a refused rename or no decoder bound. LogDeviceSeamOnce backs that: it keeps a mutex-guarded set of names and writes a level-6 "not available, its subsystem is not part of this program yet" line the first time. The record strategy page, TV wall and maintenance page are real neighbours now. The record page is reached through the configuration centre, or not at all when the page is made on its own. So both the text and the helper are stale.

I am rewriting the comment to name those neighbours. It should say that the main window, or the configuration centre for the record page, fills DeviceHooks. Without the page, an answer is "nothing happened", such as no decoder bound or no strategy changed, never success. I am deleting LogDeviceSeamOnce from the header and its definition. I could keep it unused, but it would keep a false message alive. Before deleting, I need to search the project for remaining callers, since any would stop the build. A test should pin down that a call with no hooks filled still answers "nothing happened" and not success.